Tests cannot make the store refuse an audit entry the way a full disk or a lock held too long would. Because of that, nobody can check what the audit and order exports do when writing their own audit entries fails. The fixture needs a way to make selected audit entries fail, and a way to accept them all again.

The fixture's store helpers today only add calls, orders and items and read calls back. Nothing in it can make an insert into the Audit table fail. The export code now probably hands refused audit writes back as errors. For example, a refused "Network connection established." entry during a reconnect should fail SaveAuditsToFile. That path needs a test that can refuse only matching messages, because a blanket failure would also refuse the entries the export writes before it reaches the path under test. I'll add a temp trigger on Audit that raises ABORT with "database or disk is full" when NEW.Msg matches a LIKE pattern. A temp trigger lives only on this connection and does not alter the stored schema.

Each call first drops any earlier trigger, so a new pattern replaces the old one and an empty pattern simply clears it. The pattern is spliced into SQL, so I double any single quotes in it. The audit export tests should pin down that the result is not ok, that the error names SaveAuditsToFile and carries the refusal text, and that no host files are written. I need the SQLiteCpp include for exec.